When a plain memory read from the DI4720 scale, such as fetching the machine data, gets back a memory block for a different start address or a different length, the handler accepts it anyway. The caller then receives bytes from the wrong place. Such a read should fail with a data error instead. The block's trailing OK still has to be consumed so the line is ready for the next command.

Today MemoryBlock parses the block and, if parsing works, copies its data and start address into the pending response. It never compares them with what was asked. Downloads already check their own blocks when those come back to them. A plain GetData has no such check, so a block at 0x7E00, or one byte short, is handed over as if it were the answer. To compare, the handler has to remember the request. SendSimpleCommand is where cmdGetData is sent, so I'll record M.Start() and M.Length() there as FAskedStart and FAskedLength. In MemoryBlock, if the response is not the current download's, and either the block's First differs or its Data size differs, I log a warning with both pairs and drop the block. Dropping it lets the existing no-block path fail the answer. I'd rather not check in the download path too, because the download logs and handles its own mismatches and a second check would duplicate that. I need to confirm that the no-block path yields csFailedData and that the OK trailer is still read.

The test issues GetData(0x8000, 49) and checks the outgoing frame. It then answers with a block at another address, a block of another length, and the correct block. It expects csFailedData, csFailedData and csSuccess. After each case the handler should be ready again.